In the main window, several menu items do nothing when chosen. Open Risk Profile, New Risk Profile, Save, Save As, Set Password, About and Overview have their menus and shortcuts in place, but no behaviour behind them. Closing the window also gives the program no chance to step in, so unsaved work can be lost without a prompt. The profile is not saved periodically either. These items should do what their labels say, closing should be cancellable when the program needs to ask first, and a periodic autosave should be available once a profile is in use.

Right now frmMain::CreateMenus builds the File, Tools and Help menus with AddAction. Apart from Exit and the training item, the returned QActions are thrown away, so nothing is connected. mnuFileOpen, mnuFileNew, mnuFileSave, mnuFileSaveAs, mnuToolsPassword, mnuHelpAbout and mnuHelpOverview show up, four of them with Ctrl shortcuts, but trigger nothing. Exit connects straight to QWidget::close. The window has no closeEvent override, so the close box and Exit both just close it.

The profile logic now lives in ProfileCommands, which has real bodies for StartFreshProfile, OpenOrCreateProfile, SetCurrentProfileFile and the file-dialog helpers. The About, Overview and Password dialogs have free functions I can call. So the main window's job is wiring. I'll build ProfileCommands in the constructor next to tabs_, progress_ and commands_, parented to the window. It has to be built before CreateMenus runs, because the menu lambdas capture profiles_. I'll copy it into a local so the lambdas capture the pointer, not `this`, except Save, which also needs app_.profile.CurrentProfileFile. Save passes that current path and Save As passes an empty QString so SaveProfile asks for a name. Both pass the "Saving - Please Wait" caption. New calls OpenOrCreateProfile with an empty path, and Open calls ShowOpenProfileDialog(false). A Profiles() accessor in the header lets the startup code reach it.

For closing, the obvious move is to connect Exit to a save-prompting slot. That would miss the window's close box and any other close path, though. I'll override closeEvent instead and consult a std::function<bool()> CloseRequested member. If it is set and returns true, the event is ignored. Otherwise QMainWindow::closeEvent runs as before. Exit keeps its connection to QWidget::close, so both routes go through the same check. Using a callback keeps frmMain free of any dependency on the exit dialog, and whoever owns the run decides what to ask. When no callback is set, closing behaves exactly as it does today. The header comment should say that true cancels the close.

Autosave needs a QTimer named tmrAutosave with a 60000 ms interval, connected to ProfileCommands::AutosaveTick. I won't start it in the constructor. If it ticked before a profile was loaded, or during startup prompts, it could save something half-built. StartAutosave starts it, and the caller decides when, probably after the first profile is shown. Once started, it runs for the rest of the session. Calling start() again on a running QTimer restarts it, which does no harm.

The new includes are ProfileCommands.h, the three dialog headers and QCloseEvent. The header needs forward declarations for QTimer and ProfileCommands plus <functional>. Set Password is called with false, and so is Overview, presumably meaning they are opened from the menu rather than at startup. I should check what that flag means in each dialog.

Tests should check the following. Each of these actions now does something: New leaves an untitled profile, and Save As with a scripted save dialog writes to the chosen path. A CloseRequested that returns true keeps the window open, and one that returns false or is unset lets it close. The timer is found by object name, is not active until StartAutosave is called, and its interval is one minute. The screenshot test also gains About, Overview and Exit renders.